The update journal loses track of a port in three cases. A fixed family can be recorded with no firmware written, and then the configuration is rewritten with no saved copy. A kind whose change fails before the flash is touched stays marked as started. A failed save on a later kind is only reported, so the disk can miss a kind that is then written anyway. The journal on disk must always lead the next run to a sound finish.

Today the journal entry is begun only through port_journal_before_change, keyed to a firmware kind. When a fixed family is recorded and nothing else is written, sync_or_save rewrites the dynamic configuration with no entry and no copies, so an interrupted rewrite cannot be repaired. I will add port_journal_before_configuration. It calls begin with no kind, so begin has to take a pointer to the kind. sync_or_save calls it before journalled_sync and fails the update if it returns -1. Once the journal is begun, before_change ignores save failures. I will change that: on a failed save it restores the kinds and if_flags that are still on disk and returns -1, so the kind is not written. It also keeps errno as it was on success, which replaces keep_errno there.

Some failures happen before the flash is touched: set_if_flags in interface_down, phy flash mode, or the backup in write_entry. For these, port_journal_not_started removes the kind from the entry, or puts it back to what an earlier run left. To support that, take_pending_kinds keeps the earlier kinds apart, in earlier_kinds, as well as adding them to the entry. I also track an unsaved flag so the code knows the entry in memory differs from the one on disk. Separately, the backup check should accept any state_dir_ready result of 0 or more.

Tests should pin down these cases: a fixed family with no firmware kind ends with a saved copy. A failed interface-down leaves no started kind, or leaves the earlier run's kind intact. A failed second save leaves that kind unwritten.